When the last section of the input ends in a double-byte character whose trail byte is a blank, such as a tab or space in code page 932, the scanner strips that blank as trailing white space. This cuts the character in half. It should keep that byte so the section reads the way the profile reader sees the line, and still strip real trailing white space.

Right now `finish` resizes `text_` to `text::trimAsciiSpaceRight(text_).size()`. That is a plain byte-level trim. It knows nothing about the `lead_` table the scanner already uses elsewhere. So in "K=\x82\t" it removes the tab even though the tab is the second half of a character. I want a helper that returns the trimmed size but adds one byte back when the byte just before the cut is a real lead byte. Checking `lead_[text_[end-1]]` alone is not enough, because that byte could itself be the trail of an earlier lead. As in "\x82\x82\t", the answer depends on parity, so I have to walk from the start of the line.

The walk can start after the last '\r' or '\n' before the cut, since a line end is never taken as a trail. If the first stripped byte is a line end, or nothing was stripped, or the text is empty, the plain result stands. I'll describe the new rule in the header comment. The tests should cover four things: ordinary trailing-space stripping, a trailing tab kept as a trail byte, a CRLF after a lead byte still being stripped, and a lead byte that is itself a trail leading nothing. Each should run at every chunk size.